A test fixture for the FTP group job failed once on a busy machine, and the failure output gave nothing to go on. When a test in this fixture fails, its output should also show the group's status lines and what the server wrote to its log, so the next such failure can be diagnosed.

Today the fixture's SetUp prepares a local folder under testenv::TempPath("local") and starts a server. On a failure, though, nothing is printed beyond the assertion itself. A failure that only shows up on a loaded machine cannot be rerun on demand. So the evidence has to be captured the first time it happens: the status lines the group reported, and the server's own log.

I plan to override TearDown in the fixture. It checks HasFailure and, only then, prints StatusLines() and Server.Log() to std::cout, which needs iostream. Passing runs stay quiet. It must still call FtpJobTest::TearDown afterwards so the base cleanup runs either way. Log() is a new accessor on the server class that gathers its log files. To check this, I can force a failure once and confirm that both sections appear, and that a passing test prints neither.